Within one report run, each manager we hand out reads ModemManager on its own. Two managers from the same run can therefore see a device in different states, for example a SIM or bearer that changed between reads. Each read also goes through libmm-glib's object manager, which costs a name-owner look-up and signal subscriptions before anything is listed.

A report run should see one consistent snapshot of the daemon, taken cheaply and once. The next run should see the device as it is then. The event thread must keep following the daemon live.

Today `Session::Connect` always builds an object manager synchronously on the session's context, with a watchdog that cancels it if the daemon does not answer. `Modems()` spins the context, asks the manager for the name owner, and returns the `MMObject`s that carry a modem, sorted by `ModemPathNumber`. Bearers come from `mm_modem_list_bearers`, which creates fresh proxies each time. As a result, every consumer in a run reads the daemon on its own schedule. Nothing ties what one manager saw to what the next one sees, and each session pays for the match rules and name-owner look-up even though a run never waits for a signal.

The object manager is the right tool only for the event thread. I'll give `Session` a `follows_` flag. `OpenOn` passes true and keeps the current path, moved into `StartManager`. `Open` passes false and takes a new `ListObjects` path. That path sends one `GetManagedObjects` to the daemon's well-known name with `NO_AUTO_START`, through the existing `Await` so it stays bounded and cancellable. It records the reply's sender as `owner_`, and every later call in the run goes to that unique name. I'll rename `managerStatus_` to `listStatus_` because both paths now set it. I considered caching the object manager's objects instead. That would still pay the subscription cost, and the manager's cache keeps mutating under us. A plain listing is a fixed snapshot by construction.

Since a run no longer has `MMObject`s, `Modems()` returns `ModemRef`s. In a run they are built once from the listing with `ModemFromListing` and sorted at list time. In the following session they are built from manager objects with `ModemFromObject`. `ModemFromObject` probably no longer adopts the list's reference, so the list is freed with `g_list_free_full`. SIMs and bearers go through a new `ReadObject`. It creates a libmm-glib proxy asynchronously against the owner, with quiet proxy flags, and in a run's session it caches the result by path in `read_`, so each object is read at most once per run. The session's destructor has to clear `read_` and `modems_` inside the `Use`, before the manager goes and the connection closes.

There are several edge cases. An error reply or a failed send maps through `StatusFromError`, and a timeout comes from `Await`. A reply without a sender, or with a body that is not `(a{oa{sa{sv}}})`, becomes `E_MBN_FAILURE`. A proxy whose `GetAll` failed comes up empty rather than failing, so `ProxyLoaded` has to catch that and report `kServiceNotActive`. An empty `Owner()` also means not active. A run now uses `NO_AUTO_START`, so an absent daemon is reported rather than activated. That matches the manager path, which starts with DO_NOT_AUTO_START.

Other code has to follow. `ListBearers` takes an `MMModem*`, reads the modem's Bearers property, sorts the paths, and calls `ReadBearer` for each. On any failure it clears the vector. `MmInterface` holds a `ModemRef` and checks its `gpp`, `cdma` and `voice` members instead of peeking `MMObject` interfaces. The SIM readers, probably elsewhere, need to move to `ReadSim`. The header comment that promised a fresh object manager needs rewriting to describe both session kinds.

Tests should pin down the following. Two managers created from one run's session must get the same SIM and bearer objects even if the daemon changes in between, while a new session sees the change. Modems and bearers must come back in path-number order regardless of listing order. An absent or unresponsive daemon must yield the not-active or timeout status rather than a connect failure. A vanished object must read as not-active. The event thread's session must still pick up modems that appear after it opens.